ZIP members whose names are UTF-8 but not Latin-1, such as café.log, have no test pinning down how they are listed. Archive member names must come out right, so a member like a.arc!/café.log is found and loaded as chosen, not garbled or skipped.

The table-driven test MembersLoadOrWarnAsChosenOneByOne builds each archive with a shell command and lists the members expected to load and those expected to warn. Its ZIP cases use only ASCII names, so nothing checks what happens when a stored name holds multibyte UTF-8. A reader that treats such bytes as Latin-1, or guesses some other encoding, would produce a member path that does not match what the user sees. Alongside this, the encoding-guess and validity tests elsewhere are gaining edge cases: a lone half-width kana byte, DEL before multibyte text, and SS2 before a byte that is not half-width kana. That suggests the name-decoding path is being tightened, and this case should run through it.

I add one row. It copies one.log to café.log, zips it, and expects a.arc!/café.log to load with no warnings. The é must stay a literal UTF-8 sequence, and a short comment notes the name is not Latin-1. Building the file with cp reuses existing content, so only the name is under test.